Opening a large sheet file freezes the main window with no sign of progress and no way to stop it. The loaded rooms are also recalculated on the live sheet, so the open document cannot be kept if the user gives up partway. Loads that take noticeable time should show how far they have got and offer Cancel. Cancelling, or a file that fails to load, must leave the open document, its IES registry and its modified state exactly as they were. Separately, saving should warn before overwriting a file that changed on disk since it was opened or last saved.

Today `KalvistaDocumentIo::openSheetFile` calls `kv::openSheetFile` with a callback that empties the catalogue's IES registry, the selection window's IES history and the list once the file is known to be readable. It then calls `window.newSheet()`, applies the document to the window's own sheet, and runs `window.refreshSheet()` under a held message handler. Nothing reports progress, and nothing can interrupt the run. Once the callback has fired, the previous document's IES data is gone, even if the user would rather keep it.

I want a `QProgressDialog` that is application-modal, stays hidden for short loads through a minimum duration, and is neither auto-reset nor auto-closed. The work falls into two halves: reading the file, which `kv::openSheetFile` reports through a progress callback, and the refresh. A small `part(from, to)` helper maps each half's done/total onto its share of the bar. It guards a total of zero with `max(total, 1)`, and it returns `!wasCanceled()` so each stage can stop. Whether that callback parameter and the `cancelled` field of `OpenResult` already exist on the core side still needs a look. If they don't, they are part of this work.

Cancel only makes sense if nothing visible changes before the end. Refreshing the window's sheet with a cancel check would leave a half-built document behind. So I build a staged `SheetModel`, apply the document to it, run `refreshSheet` on it with progress, and only then swap it in with `takeSheet`. The window's sheet is connected to `recalculated` and `ceclEnabled`, and the staged model is not. So I record whether those fired on the staged model and emit them on the window's sheet after the swap. That keeps the modified mark and the hidden CEC/L button behaving as before. The staged model uses the held message sink, so its messages still come after the product check.

The IES registry cannot simply be cleared later. The file being read registers its own IES blocks into the same catalogue, so the old entries have to be out of the way first. For that reason the catalogue sets the old registry aside, and `giveUp` restores it on failure or cancel. A document that loads completely drops the aside copy. One subtlety is that `clearIesRireki` on the selection window also empties the registry. At that point the registry holds the newly read entries, so I set it aside around that call and restore it afterwards. A cancelled load closes the dialog without showing the held messages, and a failed one still shows them. I also change `iesEntries` to use `iesLines`, so listing the registry does not force every entry's photometry to be read.

For saving, I take a file stamp before the read, so a change made during the read still counts as a change. I remember it only when the opened path is the requested path. When the document path differs, I remember the path alone. `saveSheetFile` then asks `confirmReplaceChanged` before writing and remembers the stamp the save reports in `r.written`. I still need to confirm that `fileStamp`, `document_.remember` and `confirmReplaceChanged` exist with these shapes.

A test should use a catalogue that is slow per product lookup, so a few thousand rows take seconds. It should check that the progress dialog appears, then press Cancel. Afterwards the existing room, the kept IES entry and the modified flag must all be unchanged. Another test should check that a file changed on disk after opening triggers the confirmation on save.